The fuzz target for the page reader calls HasHeadSection but ignores what it returns. So nothing checks that a page without a HEAD section yields no meta values. We want the fuzzer to enforce that, so that tags in comments, scripts or the body of a page without a head are never read as the page's own.

Today the fuzz entry point calls HasHeadSection(page) only for its side effects, if it has any. It then reads the page with ReadMetaTags twice and checks that both reads agree. It also checks that the robots words never outnumber the characters of sRobots. Nothing ties the head check to what the reader reports. The rewrite tests in other files now cover look-alike tags in comments, scripts, style sheets, server code and the body. It seems worth having the fuzzer state the matching invariant for reading: no head means nothing is read.

I'll keep the result of HasHeadSection as a bool. When it is false, I'll check that the title is empty and that bCharset, bDescriptionTag, bKeywordsTag, bAuthorTag and bRobotsTag are all false. I'll rely on the tag flags rather than checking the description, keywords and author strings, because a found tag is what matters. If ReadMetaTags throws and the page is refused, tags is probably left default, so the check still holds. The header comment needs a line for the new property.